Several tests bind the host reference returned by a start helper to a local variable they never use, and then add a `(void)host;` line only to keep the unused-variable warning quiet. This is noise. The tests should simply call the helper and drop the dead binding, with behaviour unchanged.

In FramesAndHostsOfAnySize, each loop iteration binds `fakehost::Host& host = StartShown(...)`. Nothing in the body reads `host`. The checks go through `viewState`, `standin` calls, `Send` and `fakehost::Violations()`. The only use is the trailing `(void)host;` cast, which exists purely to silence the compiler. The same pattern shows up in several pointer-state-machine, menu-bar, zoom and bad-input tests that use `StartWithFrame()` or `fakehost::Start()`. I will clean those up in the same pass so the suite stays consistent.

The fix is to call the helper as a plain statement and delete the cast. I'm not marking the variable `[[maybe_unused]]`, because that still leaves a name nobody reads. One thing needs checking: if any of these helpers is declared `[[nodiscard]]`, discarding the result would just trade one warning for another, so I should look at their declarations first. Only tests whose body never touches `host` get this change. No new test is needed, since the existing assertions are untouched and must still pass with the build free of warnings.